The RTF reader drops or flattens much of what it reads. Footnotes, document and section settings and some inline destinations are lost. All underline styles collapse into a plain on/off underline. Section and page breaks become ordinary paragraph ends. Tab stops, right-to-left paragraphs, page-break-before, hidden text, character styles, associated fonts for mixed-script runs, style inheritance and list start and continuation numbers are ignored. Documents that pass through the reader should keep this information, so they look right and survive being written back out without silent loss.

Today the control-word table maps many words either to nothing or to something coarser than what they mean. Seventeen underline variants, from "ul" through "ulwave", all become Word::Underline. "ulnone" has its own UnderlineNone entry. The format code then stores only flag(token) in chars.underline, so a wave or double underline reads as a single line. "sect" and "page" both map to Word::Par, which turns a section or page break into a plain paragraph mark. Words like "tx", "tqr", "tldot", "rtlpar", "pagebb", "v", "cs", "af", "loch"/"hich"/"dbch", "levelstartat", "pnstart", "sbasedon" and "footnote" have no entries. The reader therefore either skips them or lets their groups' text leak into the body.

The cause is the table itself, so most of the work starts there. For underline I want one source of truth. A shared kUnderlineKinds array with kUnderlineKindCount entries lives in the text-properties header. I register each entry's word with its index as WordEntry::character. Index 0 has to be the "none" case, because applyFormatWord stores flag(token) ? kind : 0. That lets "ulnone" drop its special Word and keeps the reader and any writer agreeing on the ordering. I also widen the comment on WordEntry::character, since Underline and several paragraph words now carry a choice there. For tab kinds, leaders, direction and run kind I use the same character slot rather than inventing a Word per variant. That keeps the switch in applyFormatWord short. The character values have to match what the format code expects: tqdec at 3, mapped by tabType to a delimiter tab, and the run kinds 1 through 3 indexing runFonts at runKind - 1.

Destinations I can't model natively shouldn't be thrown away. A new Word::KeptGroup tags a group that is kept as raw RTF, with its kind (document, inline or note) in the character field. The name lists live in a kept-words header, with "footnote" registered on its own as a note. Those groups are registered with insert_or_assign rather than add. That way they deliberately override any earlier entry, including names that were previously skipped destinations. Document and section settings get Word::Setting. Ordering matters here: the keep loop must run after the skipped-destination loop, or the override is lost.

Elsewhere the reader needs to record token start and end positions so a captured group can be copied as bytes. It needs a kept-content store that is finished at the end of build, and a readNote entry for reading a footnote body. The list code moves the \pn result into a separate legacyList field. \ls values are no longer clamped below kLegacyListBase; they are stored when zero or above, and -1 otherwise. The font table closing now tells the output that fonts changed. A CharState hash must include the bytes font, or runs with different associated fonts would merge.

The edge cases I'm watching are these. A run kind of 0 means no per-script font, so \f must update runFonts only when runKind > 0. Tabs are capped at kMaxTabs so hostile input can't grow a paragraph without bound. \ul0 must yield no underline regardless of which variant word carried the zero. "chftn" becomes its own FootnoteNumber word, because it marks where the note reference goes.

Tests should cover several things. Each underline word should round-trip to its kind, and \ulnone and \ul0 should clear it. \sect and \page should produce distinct breaks rather than paragraph ends. Tab positions should pick up the preceding kind and leader. A footnote's text should stay out of the body but be kept. \loch/\hich/\dbch with \af should select the right font per run. A kept settings word should survive into the kept output.